On the practice screen, every keystroke makes several separate things repaint: a letter cap hides, the arrow over the caps moves, key lights change and the speed figures update. Because the caps, the arrow and the lit-key layer are each their own widget over the panel, one key can repaint the panel several times, which costs time and can leave trails or flicker. I want the panel to show all these pictures as part of its own drawing, so a key repaints it once. Lit keys, caps and arrow must look the same as today, and clicks must still find the picture under the pointer.

Today the lit keys live in a `CamadaImagens` that is itself a `QWidget` child of the panel. It is transparent to mouse events and has a translucent background, and it grows to cover the union of its pictures' places. When a picture changes it updates the old and new rectangles, translated by its own position. The letter caps `qLetra` and the arrow `PicSeta` are separate `Imagem` widgets on `PicInter`. The test checks this by rendering the layer on its own at its position onto a transparent image, and by checking that the layer's geometry spans the pictures.

That structure is why one keystroke costs so much. Hiding a cap widget, moving the arrow widget and touching the translucent layer each make Qt paint the panel beneath it again, and the figure labels on top add more. To cut this to one repaint, the pictures should stop being widgets. The layer should belong to the panel: it holds the pictures, tells the panel which rectangle to update when one moves, hides or gets a new picture, and the panel paints the shown ones over its own background. I considered keeping the caps as widgets and marking them opaque, but the arrow sits over the caps and the lit keys over the keyboard art, and they need the background under them, so they would still force the panel to repaint. Folding everything into one painter is the simpler fix.

The layer also needs to answer which picture lies under a point, now that there is no widget to receive the click. It should walk the pictures from the last made to the first and skip hidden ones and ones with no picture, so the topmost wins. At a fractional device pixel ratio the edges of a place fall between device pixels. A moving or hiding picture could then leave a one-pixel trail, so repaint requests should be padded by a pixel in that case. A picture that is not auto-sized has to be cut to its place rather than spill past it. The labels that change under every key should paint the panel's background under themselves, so the panel is not repainted beneath them.

Other code follows from this. `FrmMain` creates the caps, the arrow, the keyboard picture and the lit keys from the panel's own layer, and no longer hides the caps explicitly. The caps and `PicSeta` become `ImagemCamada`. The twips helpers gain overloads for `ImagemCamada`, so the arrow's twip positions are kept exactly. In this test file, `CapasVisiveis` has to iterate over `ImagemCamada*` instead of `Imagem*`.

The rewritten `camadaMostraSoAsAcesas` should build a `PainelDesenhado`, make it opaque and give it a blue background. It creates red and yellow auto-sized pictures and a green picture fixed at 4×4 from a 10×10 pixmap, then renders by calling the panel's background painting into a black RGB image for a given region. Before anything is shown, the background must be blue where the red would be. Once all three are shown:
- the hit query returns yellow at a point where yellow covers red, red where only red lies, and null on empty ground;
- the render has red and yellow where expected, green inside the 4×4 place, and blue just past it, which proves the cut.

The test should also paint only two small rectangles and check that a pixel outside them stays black, so partial repaints leave the rest alone. Finally, hiding yellow must reveal the red beneath it.

I also keep the check that an auto-sized picture takes its pixmap's size whatever geometry it was given, because the lit-key rectangles depend on it.